Several things about the style preview and GIF generation behave badly. If the user changes style quickly (keys or mouse wheel on the closed list) while the previous choice is still loading, the preview can end up showing an older style's frame on a canvas sized for another. An imported QR code should follow the user to whichever style is shown next. A file that cannot be read as a picture is accepted silently, with no reason given. Generating without a usable QR picture produces a GIF of bare frames without warning. There is also no busy cursor while frames are composed. The preview should always match the list. Import failures should say why. Generating without a QR picture should ask first, and answering No should write nothing.

Today `handle_style_chosen` lets queued events run inside the frame listing and the 100 ms wait, and it carries on with its own list afterwards. A nested choice therefore sizes the canvas for style 2. The outer run for style 1 then draws its own frame on top and remembers `FramePath(1, 1)`, while the caption follows style 2. The old nested-choice test pinned exactly that mismatch. Quick key presses or wheel steps produce the same situation, because each one queues another handler run while the previous run is still waiting.

My fix is for the later choice to own the preview. Each run takes a number from a counter kept in `SharedState`. After the listing and the wait, a run stops without drawing if the counter has moved on or the list's index is no longer the one it started with. Checking the index alone would miss a later run that picked the same entry again. Checking the counter alone would miss a selection that has already moved but whose handler event has not run yet. I prefer this to letting the outer run redraw at the end, because a stale run should touch nothing. I'll rewrite the nested test to expect style 2's frame and colour. I'll also add a `QuickChoiceTest` that replays Up/Down/wheel sequences from the prompt entry and the first two styles, clamped at both ends of the list. It checks that the caption, canvas size, frame pixel, QR placement and a following generation all match what the list ends on. When the list ends on the prompt entry, generating should say "没有选择样式" and make no GIF calls. The fixture needs `pending_events()` to drain the queue.

The imported QR picture should be drawn into the rectangle of the style the list currently shows, including when the same style is chosen again. Choosing the prompt entry shows nothing. If the QR file has been deleted since the import, choosing a style should give the bare frame and no message box. Messages belong to the import, not to the choice.

On import, an unreadable file is still remembered and still shows the bare frame. It now also gets one message, "无法读取这个图片：" followed by a reason. The test covers five cases: plain text, seven bytes, an empty file, a BMP cut off at 60 bytes, and a BMP with a compression byte set. A readable picture adds no message.

Generation without a usable QR picture asks "还没有导入二维码图片，仍要生成吗？". The three cases are nothing imported, a non-picture, and a deleted file. Yes gives bare frames as before; each case saves under its own name so no replace question gets mixed in. No returns a report with `declined` set and makes no GIF operations. It opens no save dialog, shows no message and leaves no file, and the button ends enabled. While the box is open, the button is disabled and the cursor is normal. Closing the box without an answer counts as No.

Anything that used to generate without importing will now be asked this question. So the `GenerateTest` setup answers Yes by default, and `ReplacingTheFileThatGifExtendsIsAsked` imports first so its question list stays empty. The real-component save tests import too. The command-line tool prints the question as a warning and answers Yes.

The cursor is busy while frames are composed and switched back on every way out, through an RAII guard. It must be off in the save dialog, and one generation should record exactly true then false. Finally, a large QR picture is stretched once per rectangle size and reused across frames. The test pins down that each recorded frame is byte-identical to drawing the frame and stretching the QR picture with `DrawPicture` on a canvas of the same size. When preparing the stretched copy gives nothing, drawing falls back to stretching each time.